Saving natively can go wrong in two ways. When a non-native document is saved natively beside another file, it should not replace that file without asking. A native document opened read-only should save elsewhere with its edits and with the other streams its file holds. If a save fails, the old file, format and path must stay as they were.

When the user agrees to save a non-native document natively, the target is the path with its extension changed to "mmm" (NativePathFor). I think nothing checks whether another document already sits there. SaveNative creates a root storage only when none exists. Otherwise it creates the Contents stream in m_pRootStorage. For a document opened read-only, that stream creation fails, so "Save As" to a writable folder cannot succeed.

I'll put the native target choice in a private ChooseNativePath with a new IDS_REPLACE_NATIVE_QUESTION prompt that names the file in the way. Yes replaces that file. No opens the save dialog, where the format follows the name typed. Cancel returns false and nothing is saved. The header takes the new format, and the document the path, only on success.

In SaveNative, a read-only storage saved under another path gets a fresh storage. CopyElements then carries over everything but Contents, with class ids, so another program's streams survive. Reopening a writable storage would not do, because the old file must not change. To compare paths, I normalise with StoragePathOf. That way, saving over the same read-only file still fails with access denied rather than being treated as a new path.

A test should pin several things for a read-only native file saved elsewhere: the original bytes stay unchanged, the new path is taken, the new storage is writable, the added note is present, and the extra stream survives.